Resetting an LFO's settings, for example when a preset or project is cleared, rebuilds every pitch parameter definition from scratch. It should not do that. The follower and envelope sources have the same problem. A reset should only put each parameter's value back to its default. The definition's name, format, range and curve should stay as the constructor set them, so that anything holding those stays valid.

Right now the YLFOPitch constructor only calls InitSettings. InitSettings then re-runs Init, InitInt and InitFloat for LFOAmount, MinFrequency, MaxFrequency, the rec frequencies, Stabilization, Speed, Threshold, Accuracy, AutoTuneSpeed, AutoTuneDepth, ShiftOctaves, ShiftSemitones and ShiftCents, and it clears AutoTuneEnable. So every settings reset rebuilds the names, format strings, min, max and curves. That is probably a problem when something else, such as a value-text callback or a link, refers to that text storage while the rebuild happens. I'm moving the definition setup into the constructor. InitSettings will loop over the same fourteen parameters and call ResetValue on each, then clear AutoTuneEnable as before. I could keep the Init calls and just skip the text, but then defaults would live in two places. ResetValue keeps the defaults in the definition alone.

YLFOFollower and YLFOEnvelope get the same split. The envelope constructor still calls InitSettings and ResetNote after its definitions are set up. I'm not adding a constructor call in the pitch code: it needs a look whether the YLFOPitch constructor should still call InitSettings. A test should set float, int and switch parameters away from their defaults and then call InitSettings. It should check that values, including AppliedValue for floats, return to their defaults, and that name and format storage, min, max and curve are unchanged.